Drawing a frame with many snowflake sprites is slower than it should be. Every sprite call does work even when the flake's square lies entirely outside the frame, and most of a frame's flakes are still above the top edge. Each drawn sprite also recomputes its texel sampling with divisions, copies texels byte by byte, finishes every row with a byte-at-a-time saturating add, and clearing the last frame's short spans calls memset per span. I want the sprite path and the per-frame clear to be faster, with pixel output identical to today's in both the 24-bit and 32-bit layouts.

Today AddSprite checks the radius and the sprite's shape before the square reaches AddSpriteIn. It does not first check whether any of the square is inside the frame. AddSpriteIn then fills texelIndex_ with (kEdge * i) / (2r) for every offset, one division per entry. It calls sprite.RowAddress for each row and copies each texel with three or four single-byte stores. Last, AddSaturated adds 16 bytes at a time under SSE2 and finishes the leftover bytes one by one. Clear zeroes each recorded span with memset, even though most spans are only a few pixels wide.

The cheapest win is to reject early. A square with y + r < 0, y - r >= height_, x + r < 0 or x - r >= width_ has no pixel in the frame. I apply this only for radii from 1 to kMaxFastRadius. Other radii take the existing fallback exactly as before. A square that fails the sprite-shape check afterward would probably draw nothing off-frame anyway, but that is worth confirming against the slow path.

The texel map depends only on r, because kEdge is fixed at 64. So I build it once at compile time: each radius gets 2r + 1 entries starting at index r*r - 1. Those runs sit back to back, ending at (r+1)^2 - 2, so kTableRadius^2 + 2*kTableRadius entries cover every radius up to kTableRadius. The largest value is 64, so the table fits in bytes. Static asserts tie kMaxFastRadius and kEdge to the table. With the table in place, texelIndex_ and its allocation in Reset go away, and the header drops the member. For rows, I step from RowAddress(0) by the negative stride, since rows lie bottom-up. I need to check that RowAddress really follows that rule.

CopyTexel can do one 4-byte load and one 4-byte store on little-endian targets, masking off the fourth byte for the 32-bit layout. Big-endian keeps the byte copies. This reads one byte past the texel. For texel 64 that is byte 195 of a 195-byte row, which relies on rows being padded to 196. I should confirm the sprite's stride guarantees that padding. The extra byte written lands on the next texel, which overwrites it, or in texelRow_'s slack. For the tail of AddSaturated, I mask src with a window of kFirstLanes so that lanes past n add zero. Then one 16-byte add finishes the row, and the dst bytes past n are written back unchanged. That is only allowed when dst has 16 bytes left before blockEnd_; otherwise the scalar loop stays. The src side reads up to 15 bytes past the row, which is what the 16 bytes of slack in texelRow_ are for.

For Clear, a small inline zeroing routine uses two overlapping 8-byte or 4-byte stores for runs of 4 to 16 bytes, a plain loop below 4, and memset above 16. The whole-frame clear keeps memset.

Tests should compare output byte for byte against the current code. They should cover every radius from 1 to kMaxFastRadius in both layouts, squares clipped on each edge, squares fully outside each edge, and sprites whose last column sits within 16 bytes of the block end. They should also check that bytes just past a drawn row are never changed. Clear should be tested with span widths around 3, 4, 8, 16 and 17 bytes.